An attribute or namespace node made at the top level of a captured sequence is held by a placeholder element that it does not belong to. Yet parent navigation in XPath and in XSLT treats that placeholder as the node's parent. Such nodes should have no parent, so that parent::, ancestor:: and similar steps give empty results instead of exposing the internal holder.

Right now parent_of, parent_node and step_parent each cast an attribute's owner, or a namespace node's parent, straight to a quorvel_node. The parentless attribute and namespace nodes built in add_parentless_attribute and add_parentless_namespace do set an owner element, but only so they have something in the result document to hang from. The casts cannot tell that element apart from a real parent, so it leaks into navigation. I am marking those holder elements with an eflags bit at creation. I am also adding a small shared helper header that turns an owner into a parent, giving null when the bit is set.

Every parent-lookup site needs to call that helper, not just this file. Otherwise each function keeps its own cast and they can drift apart. I will not leave owner null instead, because other code probably relies on owner for the result document and for the name and lifetime bookkeeping, and that still needs a look. Tests should check that parent::node() and ancestor::* are empty for a top-level attribute and for a top-level namespace node in a captured sequence. Attributes of real elements should still report their element as parent.